Tearing down a timeline with tens of thousands of effects takes time that grows with the square of the effect count. Each program that goes is removed from the front of the global list of live programs, and every program behind it is moved. Teardown should take time linear in the number of programs. The warm-up and the list handed out by rvProgram::AllPrograms must still see only live programs, in the order they were made.

Today rvProgram's constructor appends itself to a static vector. The destructor runs erase-remove over that whole vector, which is a scan plus a shift of everything after it. rvSequence::Clear deletes effects first-made first, so each removal hits near the front and moves the rest. Walking the clear in reverse helps for that path. But any program can still go from the middle, so I want removal that does not depend on order. My plan is to keep the vector with nullptr holes, plus a map from program to its place. Remove blanks the slot in constant time and counts the hole. Once the holes are more than half the list, it compacts, rewriting the places as it goes, so the total work stays amortized linear. A swap-and-pop removal would be cheaper still, but it breaks the made-order the warm-up relies on, so I reject it.

Holes must never leak out. AllPrograms compacts before returning. WarmUpAll walks the raw vector and has to skip nullptr entries, and it re-reads the list after a step, since a step may add the loading bar's program. Its pLeftOut lookup becomes a set, to avoid a quadratic scan there as well. The test should make four programs and drop the second, which is one hole in the middle and not enough to trigger a compaction. It should check that the warm-up draws exactly three programs' worth of hits and that the last three listed are p0, p2, p3. It should then drop another, check the order again, and check that a cleared program is really gone.